The Fidelity summary's triangle counters are undocumented. The comment explains faces and sidesWithFaces, but not what triangles or trianglesWithin count. Someone reading a report can't tell which triangles are included or what "within" means. Both should be stated where the counters are declared.

Fidelity carries a one-line comment that defines faces (those of the map) and sidesWithFaces (the BSP's sides with faces, each plane once). The other counters sit in the same declaration without explanation. The triangle counters are the ones most likely to be misread. The intended meaning is that triangles counts only visible planar triangles, with slivers left out. trianglesWithin counts those whose every corner lies within 1e-3. I should check that against the counting code before I write the wording, so the comment describes what is actually counted. I extend the existing comment rather than adding a separate one, so all the definitions stay together. It remains a comment only, so behaviour and the struct layout do not change. trianglesOnFaces stays undefined for now.

Alongside this, the fault-injection tests get a small helper that shifts a face's points by the same amount on each axis. The verbose fault lambdas then collapse to one line each. A few of those faults change in form. "origin not applied" now moves a single face instead of the whole brush. "patch reversed" now swaps two rows instead of reversing all of them. Each case still has to be detected as a fault, so those rows should keep failing the fidelity check.